Fits whose conditions are checked inside a loop do not work well. Today every time a comparison is evaluated, it becomes its own condition term, numbered by the order in which it ran. When a parameter changes how often a loop runs, the list of terms changes length and shifts. Sensitivities and edge reports then match the wrong comparisons, or give up. Terms should follow the program's comparisons and their margins, not the loop count, so that the fit stays stable near such conditions.

Right now `experimental_data_term` walks `LastFitConditionMargins()` and pushes one `FitConditionTerm` per evaluated comparison, with `at` set to its index plus one. That index is only the order of evaluation. A loop that runs a comparison fifty times gives fifty terms, and one more iteration shifts every later index. The evaluator now records in each margin where in the column's program the comparison sits, `op - ops`. So I can key terms on that place. When a margin arrives at the same place as the last term from that place, with the same kind and the same margin, I add one to that term's weight instead of pushing a new term. NaN margins count as equal to each other, because `==` would never match them. A changed margin or kind starts a fresh term, so distinct values from a loop stay distinct. I clamp a negative `at` to 0 and grow the per-place table as needed. The table holds the last term index plus one, so 0 means none yet.

The sensitivity code matches probe terms to the point's terms by place and by run order within that place, and treats a mismatch as a kink. The edge reporting maps `at` back to a comparison number through `FitConditionComparisonAt`. Both depend on `at` now being a program position. I still need to check how `weight` is initialised in `FitConditionTerm` and where it is consumed. Tests should pin down three things. Repeated equal margins collapse to one term with weight equal to the count. Differing margins at one place give separate terms. A fit whose loop count depends on a parameter still converges on the condition's edge.